When a phone of today is reached, arrival treats it like an old device. It copies every .JPG under DCIM/ into the camera folder, which is slow and large for modern libraries, and it still yields no usable Camera Roll. Photos.sqlite also arrives without its write-ahead log, so the newest changes are missing. A log left over from an earlier device could even be applied to the new copy. Modern phones should keep their originals on the device and get a listed Camera Roll instead. Older layouts must keep working exactly as before.

Today `run()` copies each entry of `localnames::kDeviceFileCopies` and then calls `fillCameraFolder()`. That function clears the camera folder, walks DCIM/ through `collectCameraFiles`, and copies each .JPG, using the small .THM instead where one exists beside it. Afterwards `run()` removes the local files the device did not provide, adds `kCodeBth5` when the copied Photos.sqlite lacks photo tables, and returns the file-list text. The copy of Photos.sqlite is taken without its companions, so anything still in the device's log is lost. Any companion file already sitting in the cache from an earlier device would be picked up by SQLite beside the new copy.

For the companions, I want to walk `localnames::kPhotosSqliteCompanions` right after the database itself is copied. For each one, I first remove the local file unconditionally, because an old log must never meet a new database. Then I copy the companion only when `source_.fileSize` for the device path plus its suffix is truthy. Each companion that is copied goes into `copied`, so that `removeDeviceFilesExcept` keeps it.

Next comes the decision about which kind of phone this is. I want to scan DCIM/ once and use that scan both to decide and, for older layouts, to fill the folder. So `collectCameraFiles` fills a `CameraFiles` value that holds the found paths, `hasThumbnails` (any .THM seen) and `hasMedia` (any name whose `mediaTypeOf` is not `MediaType::Other`). `fillCameraFolder` then takes that value instead of collecting on its own. A phone counts as modern when all of these hold: we are not stopping, no `kCameraRollThumbs` was copied, no .THM exists, and either DCIM/ holds media or the copied Photos.sqlite has a non-empty `CameraRoll::assetTable`. In that case I clear the camera folder, so the previous device's pictures do not linger, and build the list with `CameraRoll::list` over a `DeviceMediaStore`. I pass an empty path when no database came over. Everything else takes the old path unchanged.

The caller needs more than a string now. I plan to add `arrive()`, which returns an `Arrival` holding the codes, a `stopped` flag and an optional Camera Roll. `run()` stays as a thin wrapper that turns the codes into `protocol::fileListText` and gives an empty string when stopped, matching its old behaviour. Asking to stop before the copies finish sets `stopped` and returns early, so nothing is removed. The device work side switches to `arrive()` so it can publish the list before sending the file-list reply, and the thumbnails after it. That publishing code, and `CameraRoll` itself, probably need their own review.

There are edge cases to keep in mind. A stop that arrives during the DCIM scan makes `modern` false, so the run falls into `fillCameraFolder`, which checks `stopping_` inside its loop, and the removal step is skipped. A device with a Photos.sqlite that has no asset table and no media files in DCIM/ keeps the legacy path. The `kCodeBth5` check still runs in both branches. The `sqlite` path and `hasSqlite` flag are computed once and shared between the two uses.

Tests should pin down several behaviours. A stale companion in the cache is removed even when the device has none. Companions present on the device are copied and survive the removal step. A .THM in DCIM/, or a copied `kCameraRollThumbs`, forces the old camera-folder fill. Media in DCIM/ alone, or an asset table alone, selects the modern path, which leaves the camera folder empty and sets `cameraRoll`. A stop during copying yields `stopped`, and `run()` returns an empty string.